A drawing file can give a text object a font height or font scale of any size, and the loader accepts it. A file with a height or scale of 1e9, or nan or infinity, makes glyph outlines millions of pixels long when the text is measured or drawn, and that strains the font engine. Loading should refuse such values with the usual conversion error, and the message should say which value was wrong and the range it must lie in. The height may run from 0 to 32767. Each scale component may run from -100 to 100. Ordinary files, including those written with decimal commas, must keep loading as before.

Today `TGR32_Text::LoadSonTags` takes the FontHeight tag through `textToFloat` and a plain float cast straight into `SetFontHeight`. The FontScale tag goes through `readPoint` into `SetFontScale`. Neither is checked. The file already has `kMaxPixelHeight` at 32767, with a comment saying taller pixel heights give no sharper outlines, and `pixelHeight` rounds the height to at least 1. Whatever `pixelHeight` does with very tall values, the scale multiplies the outline afterwards, so a scale of 1e9 still blows the glyphs up. A height of nan or infinity is also passed through untouched. The problem is that load trusts whatever number the file holds.

I want to refuse these values at load, not clamp them. A file holding a height of 1e9 is corrupt or hostile, not a design, and quietly changing it would hide that. The loader already refuses text longer than its cap with an error, so throwing `EConvertError` here fits the same pattern. I'll write one small helper that returns the value when it lies in a closed range and otherwise throws an error naming the property and the bounds. The test must be written as the negation of "at least the lowest and at most the highest", so that nan fails it too; a direct "below lowest or above highest" test would let nan through. For the height I pass the double from `textToFloat` before narrowing, so a value too big for a float is still caught. The scale is read as floats by `readPoint`; an overflow there becomes infinity, which the check refuses as well.

The height range is 0 to `kMaxPixelHeight`. Zero stays legal because `pixelHeight` turns it into 1. For the scale I'll add a constant of 100 and accept each component from -100 to 100. Negative scale must stay legal, since it mirrors the text. Both X and Y are checked, each through the same helper. Skew keeps using `readPoint` unchanged. I'll add a short comment at the call site saying why these two are validated.

Separately, history replay across the objects now shares a small class, `THistoryReplay`. It builds the "<HistoryName>." prefix, looks each property up, fills the value and remembers whether anything was found. `TGR32_Text::OnHistory` builds its key by hand with a local lambda, so I'll swap that lambda for the shared class. Its calls keep the same shape, so the property reads below stay as they are.

The test should drive `LoadSonTags` over a table of height and scale triples. The accepted ones are all zeros, the exact bounds 32767, 100 and -100, and decimal-comma values like "12,5" and "0,25"; for these it should check that the stored height and scale equal the parsed inputs. The refused ones are a height of 1e9, 32768, -1, nan or inf, and a scale component of 1e9, -100,5, nan or -inf; each must throw `EConvertError`. That pins both edges of each range and the non-finite cases.